The program tallies photos by camera, lens, crop, exposure and similar settings, but says nothing about when they were taken. I want to see how a folder's photos spread over calendar months, over the days of the week and over the hours of the day. Each of these should get its own chart tab, drawn as bars with the usual switch to a pie, and there should also be an overview tab that shows all three together. This should work in Russian and English. Photos without a capture time need to appear somewhere rather than being dropped quietly.

Right now the chart table has one row for every chart: its title and tab caption in both languages, the tally it draws, the bar and pie series names, the colour for an empty chart, the export file name and size, and the overview page, place and tab it belongs to. There are two overview pages. Main is on tab 0 with ten places. Additional is on tab 8 with four places, and the last chart, the lens pie, is on tab 15. `kTabCount` is the number of overview rows plus the number of chart rows, and `OverviewTabOf` gives the tab of each page. So most of the tab layout follows from these tables, and I would rather add rows than write special cases for the time charts.

The need itself is plain: the survey reads no tallies over capture time, so the window has nothing to show for it. The tally side adds `TallyId::kDate`, `kWeekday` and `kHour`. Weekday and hour have fixed rows; the hours are "0" to "23" followed by a not-determined row. Date is not fixed, because its months depend on what is in the folder. My part is to give each of these a chart and a page, so I add `Chart_Date`, `Chart_Weekday` and `Chart_Hour` to `ChartId`, and `kTime` to `OverviewPage`.

I add the new page after the others so that the sixteen existing tabs keep their numbers. The time overview takes tab 16 with three places, and date, weekday and hour take tabs 17, 18 and 19 in places 0 to 2. Tab 16 then opens a third row of tabs, probably at eight tabs per row judging by where tab 8 falls, and that row is short. I also add `kTimeTab` next to `kMainTab` and `kAdditionalTab` so that tests and the screenshot tool don't hard-code 16. A capture time has nothing to do with crop factor, so all three charts set `follows_crop_factors` to false and use the same tally for `tally` and `tally_35mm`. All three start as bars with `may_switch`, and each has its own bar and pie series names. Date and hour can have many rows, sixty months or twenty-four hours, so they export at 2000 by 1000. Weekday has only a few rows and exports square. Each chart gets its own empty colour so the three look different.

There are edge cases. The not-determined row has to hold photos with no capture time, and the window test expects sixty months plus that one photo. Keyboard navigation must cope with the short third row. Up and Down should keep the column and skip a row where that column has no tab, End should now land on 19, and moving Right from the last tab should wrap to 0. The tab strip also gains a row, so the chart area has to start below all three rows at both 1024×768 and 1280×1024.

Other places need to change as well. The survey state needs the three tallies, and the tally table comment should now say eighteen. The time page needs its own layout, which the test calls `TimePageRects`. The tab widget has to lay out and navigate three rows, and the filter dialog probably needs fields for a date range and an hour range. The screenshot tool should capture the time pages in both languages and on a linear axis. Whatever code looks up charts by id or counts pages probably still needs checking against the longer enum.

The tests should cover the following. The keyboard sequence through the third row lands on the expected tabs. Every tab rectangle sits at its row's height and lies above the chart area. The captions read "TIME" and "Weekday" in English. Clicking the time tab shows the three charts at the page geometry and hides the main charts. The date chart counts sixty months and the undetermined photo.